Setting `editable="true"` on a combo today does not let anyone type. The face still only paints the selected item, so a user cannot enter text and autocomplete has nothing to act on.

In editable mode the combo should contain a real text field. Typing should filter the items by the text before the caret and complete from the first match, with the completion selected, and the list should open shortly after. Backspace and the full stop should filter without completing. Enter, Escape, Up and Down should still drive the list. Clicking the text area should focus the field; only the part of the face to its right should open the list.

Today `CComboUI` keeps an `m_bEditable` flag and an `m_bAutoComplete` flag, but nothing in the combo accepts keystrokes as text. `GetText` returns the selected item's text. `PaintText` paints that item into the text rectangle. `UIEVT_BUTTONDOWN` always ends in `Activate`, and autocomplete only appears there, as `SelectString(-1, L"", false)` before the list opens. So editable mode has no input surface, and that is the missing piece.

I will give the combo its own `CRichEditUI`, created in the constructor and set up as a plain single-line field. It gets `ES_AUTOHSCROLL`, no rich text, and no tab or return handling, so those keys reach the combo. The combo owns it and deletes it in the destructor after unhooking the `OnEvent` delegate.

I will not add it as an item, because items move into the drop list window and are repositioned and hidden by the list logic. Instead it sits beside the items: `SetManager` hands it the combo's parent. `FindControl` is overridden so hit tests and searches reach the edit before the items, but only inside `m_rcItem`. `SetPos` places it inside the text padding, and `PaintText` delegates to it. Everything but `SetManager` and the font is gated on `HasEdit()`, so a non-editable combo behaves as before.

Focus needs care. With the edit present, `GetControlFlags` returns 0 so the edit, not the combo, is the tab stop, and `IsFocused` reports the edit's focus. A button press focuses the edit. It opens the list only when the press lies at or right of the padded right edge (`m_rcItem.right - m_rcTextPadding.right`), which is where the drop arrow is expected. `GetText` and `SetText` go through the edit. `SetEnabled` and `OnItemSettingChanged` forward enabled state, font and text colour to it. The font goes unconditionally, since the edit exists even when not editable.

The edit's events come to `OnEditEvent`. Key-down of a navigation key is passed to the combo's own `DoEvent`, so the existing keyboard handling still works. Any typed character that is not a navigation key clears `m_iCurSel`, because typed text no longer matches a chosen item. With autocomplete on, Tab, Return and Escape close the list. Other characters call `OnEditUpdate`, completing unless the character is backspace or `'.'`.

`OnEditUpdate` takes the text before the caret, clamping the selection start to the text length, and calls `SelectString` with it. `SelectString` probably filters and completes; I still need to check that. On a match it selects from the old end to the new length, so the completion is highlighted. On no match it only restores the selection, leaving the typed text whole. It then sets `kDropTimerId` for 10 ms to open the list. Focus changes on the edit invalidate the combo, and gaining focus notifies accessibility.

The header needs the new overrides and the edit pointer. The tests must confirm the following:
- After 'b' then 'r' on Alpha, Beta, Gamma, Bravo, Delta, the text is Bravo, the selection is 3, and the edit's selection is 2 to 5.
- Only Bravo stays visible, and hidden items stay hidden after the list closes.
- The list opens after typing.
- Backspace and '.' filter without completing.
- Unmatched text survives.